Code that touches the disk is spread across the program. The content cache and the bundle code each keep their own private copies of opening, stat-ing, chunked reading, capped reading and full writing. Each copy turns errno into an error in its own way, and their flags differ a little. One bug then has to be fixed in several places, and errors read differently depending on which module hit them. I want the file-system module to be the only place that makes these system calls and translates their failures. Other modules should call into it. Text-encoding helpers that have nothing to do with files should live elsewhere.

Right now this file keeps `fail_errno` in its anonymous namespace, so nothing outside it can use the one errno translation it has. The cache code has its own `last_io_error`, `open_for_reading`, `read_descriptor` and `write_all`. The bundle code has a `FileDescriptor` class, `lstat_or_error`, `open_following_links` and a templated `read_chunks`. Even inside this file, `copy_file_synced` and `sha256_file` each write out the same read loop with its EINTR retry. The copies don't quite match: the cache's no-follow open lacks `O_NOCTTY`, and the bundle's chunk reader hands out raw pointer/length pairs. The file also holds `utf8_lossy` and its sequence-length helper. That is text work, not file work, and it probably belongs with the text helpers the header is about to include.

My plan is to make this module the single owner. `fail_errno` moves out of the anonymous namespace and gets declared in the header as the one translation. Next to it go thin wrappers over lstat, stat and fstat. The lstat one reports a missing name as "no value"; a second variant treats a missing name as an error. I add two opens: one that follows links, and one with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in can't stall it. There are two readers. `read_chunks` takes a span and a `std::function` callback. `read_up_to` reads at most limit + 1 bytes so a caller can notice a file that grew past its cap. I also add wrappers for rename, link, unlink, rmdir and realpath, plus an `is_inside` prefix check. `write_all` and `sync_file` become public. Because `join_components` is still needed internally, it moves up into the anonymous namespace.

I considered keeping the template callback from the bundle code instead of `std::function`. But the header has to declare this, and one indirect call per 16 KiB or 256 KiB chunk costs nothing that matters. The cost of the callback shape shows up in `copy_file_synced`: a failed write can't break out of the read loop. So I hold a `written` result and skip the later chunks once it fails. Input is still read to its end, and that cost is acceptable. The write error is then reported after the read error check.

I also want one routine for writing a temporary file and renaming it into place, since callers elsewhere probably repeat that sequence too. Its struct carries the temporary and target paths, whether replacing an existing target is allowed, whether to sync the directory afterwards, and an optional hook that runs before each step. The hook lets tests stop at a chosen point. When replacing isn't allowed, it goes through `rename_onto_free_name`. If the rename fails, the temporary is removed with the tolerant unlink before the error is returned.

There are edge cases I need to get right. `remove_directory_if_empty` has to treat ENOENT, ENOTEMPTY and EEXIST as no-ops, because systems differ in which of the last two they report. `is_inside` has to skip an empty trailing component of the root, and it counts the root itself as inside. `canonical_path` frees the realpath buffer through a unique_ptr. The literal in `safe_join` becomes a named constant like the other messages.

After this, the cache and bundle code drop their private helpers and call these instead. `utf8_lossy` needs a new home and its callers need checking. Tests should cover these points:
- `read_up_to` returns exactly limit + 1 bytes for an oversized file.
- `unlink_if_present` succeeds on a missing name, while `unlink_file` fails on one.
- A non-empty directory survives `remove_directory_if_empty`.
- `is_inside` handles a root with a trailing slash.
- `copy_file_synced` still reports a write failure.
- Without permission to replace, the atomic replacement fails on an occupied target and leaves no temporary behind.